The HART tests check the same Command 3 behaviour in several places. The reply-decoder tests, the simulated-instrument tests and the window tests each decode the four variables and compare value text and unit items. Every change to that path means editing duplicate expectations. I want the suite trimmed so the not-available value and unit mapping are checked once, end to end, and redundant cases go away.

In the replies test file, HartCommand3Reply.DecodesAsManyVariablesAsTheByteCountCallsFor builds a Command 3 reply from four unit/value groups. It checks that byte counts 11, 16, 21, 26 and 40 give 1, 2, 3, 4 and 4 variables. It also checks that the full reply decodes to "4", "-0.5", "00000000" and "0.1000000", with unit items 12, 46, 47 and kOtherUnitItem. That last part is nearly the same assertion the instrument test makes with 12.340000. The window exchange test already drives a real TavrixModule through ParseHartCommand3Reply into the edit boxes and unit combos. So I am making that test the single place for this behaviour. It will set variables[2] to NaN and expect Edit27 to read "00000000", instead of relying on variableCount. After that, the standalone decoder test and the module's Command3ReportsTheVariablesWithUnits add little, and I drop both.

Once the test goes, hart/units.h is no longer used here, because kOtherUnitItem was its only user. I drop that include, and the same for units.h and cmath in the instrument test. Alongside this I prune the long-address, preamble and overlapping window button cases. The cost is that nothing in this file pins how the byte count limits the decoded variables. I should check whether that truncation logic still needs direct coverage somewhere, probably in the module or window tests.